The test that checks the vial editor fields after a vial is selected is uneven. For vial 3 it checks each field on its own. For vial 4 (heater off) it checks only a few, so the reagent, hours, minutes and agitation fields go unchecked there. A failure also reports one field at a time. I want both vials checked against the same complete set of fields, with a readable report of everything that differs.

Right now vialFieldsShowTheSelectedVial selects vial 3 and asserts the reagent combo index and agitation index separately. It joins hours, minutes and degrees into one string, "00337", which hides which part is wrong. It then checks the pause checkbox, opt_1 and whether txtDeg is enabled. For vial 4 it checks only opt_0, that txtDeg is disabled and shows "--", and that pause is unchecked. So a regression that leaves the vial 3 reagent, time or agitation values showing after switching to vial 4 would not be caught. QCOMPARE on ints and bools also stops at the first mismatch.

I'll write a small local lambda that gathers every field into a QStringList: reagent index, hours, minutes, degrees, txtDeg enabled state, agitation index, pause state and opt_1 state, with numbers and bools turned into strings. Then each vial needs one QCOMPARE against a literal list, and a failure prints the first index where the lists differ, with the actual and expected values there. Keeping the fields separate instead of joined makes hours "0" and minutes "03" clear. For vial 4 the expected values are reagent 4, 0 h, 04 min, "--", disabled, agitation 4, no pause and opt_1 off. I'll keep the separate opt_0 check, because opt_1 being unchecked does not prove opt_0 is checked. No other code needs to change; only this test changes.